The main window's tab strip does not always show all seven page tabs. When the window is small or the font is wide, the tabs are elided or pushed behind scroll arrows, and some pages are hard to find or reach. All tabs should stay fully visible with their whole labels. The window should grow to fit them, while the pages still get at least their dialog-unit size.

Right now the tab widget gets a fixed minimum from setMinimumSize, computed from font metrics as 327 by 107 dialog units. That value overrides what QTabWidget itself would report. The width of the tab bar therefore never feeds into the window's minimum, and the bar copes with lack of room on its own terms: it shows scroll buttons, elides labels, and may expand tabs. I want the window to make room for the whole bar instead. So I turn off scroll buttons, set the elide mode to Qt::ElideNone, and turn off expanding on the tab bar. Then the bar's natural width shows up in QTabWidget::minimumSizeHint.

Keeping setMinimumSize would still hide that hint, so I drop it. The dialog-unit room goes into a pageRoom member on RequestingTabWidget. I override minimumSizeHint and sizeHint to return the base hint expanded to pageRoom. That way whichever is larger wins: the tab labels, the pages' own layouts, or the dialog-unit floor. pageRoom starts as an empty QSize, and expanding to it is a no-op until it is set after syncTabs. The layout should pick up the hint with no further change, though whether the top-level window's minimum follows through content_ probably needs a look. A test should check that the tab widget's minimum width is at least the tab bar's full size hint and at least pageRoom, and that no scroll buttons appear at that size.